Reading a table through the safe getter asks its metatable's __index even when the table holds the field itself. If that metamethod fails, an existing own field comes back as nil. Own fields should always be returned as Lua returns them, with the metatable consulted only for missing fields.

Today getTable does a plain lua_rawget only when the value is a table with no __index metamethod. Any table that has __index falls through to the metamethod path, even for keys it holds itself. That is wrong: Lua consults __index only on a miss. So a throwing __index, which the guarded path turns into nil, hides a real field. The field-reading helper elsewhere works around this with its own rawget-then-getmetatable dance. I'd rather fix it once in getTable and let that caller just delegate, dropping its copy.

In getTable I'll duplicate the key, rawget it, and return if the result is non-nil or there is no __index. Otherwise I pop the nil, which leaves the key in place for the existing metamethod path. Non-table values keep their current handling. The test should show that own fields win over a failing __index. Missing keys should still reach __index, and a failing __index on a missing key should give nil.